The recording page's "启用分段录制" button is permanently disabled, so nobody can start segmented recording from the window. The local 4K page's action button can be clicked but does nothing. Choosing exit from the tray during a recording only shows a message and never asks the recording to stop. Users need to start and stop segmented recording from that button, with the naming and account checks applied first. They need the 4K button to enable or restore the canvas option after a clear confirmation. Exiting should actually begin stopping an active recording.

Today `buildRecordingPage` creates `m_recordingButton` and immediately disables it. A comment says starting a recording comes with the recording actions. `buildLocal4kPage` wires the install-root field and the browse button, but nothing is connected to `m_local4kActionButton`. `exitApplication` already refuses to quit while `m_recordingOperationBusy` or `m_recordingProcess` is set, but it only shows the "正在结束录制" box, so the supervisor never learns it should stop. The header already declares `adoptRecordingSupervisorForTesting`, which takes a process and a `platform::Event`. So the window already models a supervisor controlled by a stop event. What is missing is the code that launches one and signals it.

For recording I want a single toggle. If a supervisor is running, I set `m_recordingStopEvent`, disable the button and show "正在停止并保存…". The existing status refresh then shows the outcome. Otherwise I check the automatic account and `materials::namingReadinessError` before doing anything. Next I create a manual-reset named event, with a fresh operation id for its name. A separate id names the naming-request file. I lock the interval, mode and naming controls and launch the elevated supervisor off the UI thread, because `launchElevated` may wait on a permission prompt. The worker also writes the naming request. It re-checks that the Webcast Mate process key still matches `m_accountProcessKey`, so a restarted Webcast Mate cannot get a stale account name. The result comes back through a queued call guarded by a `QPointer`, in case the window is already gone. On failure `finishRecordingLaunch` shows the error and closes the event. On success it adopts the process. Either way it refreshes the status.

I'm not reusing `runAsync` here because the result is a long-lived process handle, not a message. Also, `runAsync` probably sets `m_busy`. That is also why I drop `m_busy` from `editRecordingNaming`'s guard: a running 4K operation should probably not block naming edits, which stay gated by the recording flags alone. I still need to check that nothing else relies on that guard.

For 4K, `begin4KOperation` refuses when the install root or version directory is empty, or when Webcast Mate is running. It treats `m_inspection.state == 1` as "enable" and anything else as "restore". It then asks for confirmation with 取消 as both the default and the escape button, so a stray Enter does nothing. Before launching, it deletes the result file so an earlier run can never be read as this one's answer. The elevated run waits up to 60000 ms. Success requires both exit code 0 and `"success": true` in the result. Otherwise the result's `error` text is used, or a generic message. `exitApplication` now also sets the stop event before its message box, and ignores failures there, since the supervisor ends with this process anyway.

Tests cannot easily reach a real inspection, so I add `setLocal4kTargetForTesting`, both as a member and as a free function in the header. It sets the root, folder and state and enables the button. It also bumps `m_inspectionGeneration` and stamps `m_lastInspectionResultNs`, so an in-flight or newly scheduled inspection does not overwrite the injected state mid-test.

A test should pin down the following. Clicking the 4K button with an empty target warns and launches nothing. State 1 offers the enable dialog, and cancelling it runs nothing. With a supervisor adopted through the existing hook, clicking the recording button sets the stop event and disables the button. The exit path sets the event as well. The recording button must also start out enabled.